Frame kinds are compared against the bare numbers 0 and 1 wherever a frame record's rule is read, so the meaning lives only in a header comment. The contact sheet should say what it means when it tells overlay frames from nine-slice ones. The header it includes for looks is also being split, and its include needs to follow.

The contact sheet code reads frame.framerule in two places. framed() takes the overlay path when the rule equals 0. The frames section labels a cell "Regular" when the rule equals 1 and "Artistic" otherwise. The catalogue header now gives the rule values names: FrameRuleOverlay for 0 and FrameRuleNineSlice for 1. I compare against those names instead of the literals. The values don't change, so behaviour stays the same, including the fallback: any rule other than 1 is still labelled "Artistic". I keep framerule as a plain std::int32_t in FrameRecord and don't retype it as the enum, because other code that fills or reads it would have to change too. The same substitution is being made in the catalogue listing, the render job recipe and the thumbnail lookup, so the literals disappear everywhere together.

ApplyLook.h is being split into LookCommands.h and LookOnPicture.h, and this file's include needs to move. I point it at LookCommands.h, which includes LookOnPicture.h, so whatever this file uses from the old header should still resolve. That is worth checking in the build. A test should pin down that a contact sheet still draws overlay frames through the overlay path and labels nine-slice frames "Regular".